The speech-gated loudness in "speech stereo" does not match the recorded reference readings. Those readings count every block from construction onward. The meter instead drops the first 21 decisions after every reset, including the one at construction, and it also discards the momentary powers held for pairing. This shifts the speech-gated loudness, the speech block count and the decision hash. The gate should count every block. Right after construction, the early decisions should pair with zero power. After a reset in the middle of a programme, they should pair with the last powers from before the reset.

Today DialogGate::Reset sets the two delay lines back to mLatencyBlocks and clears them with BlockDelayLine::Clear. It then sets mUnpairedBlocks to the line length. ProcessDecision pushes the momentary power through mMomentaryDelay as usual. While mUnpairedBlocks is above zero, though, it decrements the counter and returns false. Those blocks add nothing to mBlockCount, mSpeechBlockCount or the ring. The meter reaches this path at construction and on every ResetLoudness, so the first 21 decisions never count.

The recorded readings were taken with the meters as they were before the render path was made fast. Those meters have no such skip. Each decision pairs with whatever the delay line returns: zeros after construction, or the last pre-reset powers after a reset. The skip is therefore a deliberate departure, and it is exactly what makes the speech-stereo values disagree. I could re-record the readings to fit the current behaviour, but the aim is to reproduce the earlier meters. So the behaviour has to follow them. Skipping only after construction, or only after a mid-programme reset, would still disagree with them in one case or the other.

The fix is to remove the unpaired counter and the Clear calls from Reset. Reset keeps calling SetLength(mLatencyBlocks) on both lines. I need to confirm that SetLength with an unchanged length leaves the data and mPos alone. The BlockDelayLine test name suggests it keeps its position, but I'll check. After this, Clear has no callers, so I'll remove it and the part of the delay-line test that exercises it. The comments in the header and in Reset need rewriting to say that the delay lines keep their contents and positions. The readings file's comment should explain why the speech-stereo values look the way they do.

There are edge cases to check. Zero powers paired with early speech decisions now count and pull the mean down, since no level gate keeps them out. After construction, 21 speech decisions at power 4 should leave mSpeechMeanSquare at 0, and the 22nd should give 4/22. A single ProcessDecision(1, …) after Init now yields a value, so the unsupported-rate test no longer needs to loop past the latency. In the measure-off test, mUnpairedBlocks disappears, and "no block reached the gate" becomes mBlockCount equal to 0, then 1.

The gate-level test should pin the pairing exactly. Block i carries power i + 1. The first 21 decisions count as blocks even when they are not speech. The decision at block 21 pairs with power 1 and the next with power 2, giving a mean of 1.5, and the counts follow from that.

At meter level, I want a test that feeds the speech one 4800-sample block at a time and records mMomentary.mMeanSquare after each block. Whenever mWritePos advances, the test checks that the new ring entry equals the power 21 blocks earlier. Before that point, the entry should be 0 on the first run and the matching power from the end of the first run on the run after ResetLoudness. The test should also require at least one speech decision within the first 21 blocks, or the early pairing is never actually tested. Finally, it should check that mBlockCount equals the number of blocks.